Several test files each carry their own hand-written code to cut text into lines or into blank-separated words, and the copies differ slightly in how they treat edge cases. The test support code should offer one shared way to do both, and every test should use it. That keeps the tests short and consistent, and means the splitting is written and checked in one place.

This test file has its own `words` function, which splits on single spaces and drops empty pieces. It uses it to turn `VORLIX_EMULATOR` into the start of the `Proxy` argv. `lines_with` walks the text with `find('\n')` by hand. It keeps a final piece that has no newline, gives no extra empty line after a trailing newline, and keeps empty lines in the middle. The process support code already has a private `split_words` built on `istringstream`, and other tests repeat the same line loop. So I am moving `split_lines` and `split_words` into the support header and deleting the local copies.

The one change in behaviour here is that `split_words` splits on any whitespace, not just spaces. For an emulator prefix that is at least as good, and an empty string still gives no words. `split_lines` has to match the old loop exactly: no newlines in the results, the trailing piece kept, and no empty entry after a final newline. A test should pin those cases down, plus runs of several blanks given to `split_words`.